The conversion tests check null-object handling in one-off assertions tacked on after each table, for example a direct PyObject2QVariant(nullptr, -1) call. This makes the null cases easy to miss and inconsistent with the other rows. I want table rows to be able to name a null input as `null` so these cases sit next to the other rejected inputs and share their expectations. I also want the variants table to stop relying on a "+1" type-id trick and name a real type instead.

In the variants test, `typeId` turns an "as" target into a meta type id. It looks up the Qt name. It also accepts a trailing "+N" style suffix that adds one to the id of the named type, or it falls back to `std::stoi`. The only user of that suffix is the row `5 as QKeySequence+1`, which asks for "the id after QKeySequence". That depends on how Qt numbers its built-in types and is hard to read. A named type that the converter probably does not handle, such as QRect, exercises the same "invalid" outcome directly. With that row changed, `typeId` can return to plain name lookup, with "UnknownType" (id 0) and numbers still handled as before.

The null case is handled by a separate `EXPECT_EQ(describe(W::PyObject2QVariant(nullptr, -1)), "invalid")`. I would rather state it as a table input. The table reader needs to turn `null` into a null `PyObject*`. I add `null` as another alternative on the row that already expects "invalid" and None, the `as QVariantList` row. This means the null pointer carries no `as` target of its own, like `None` on the same row, since each alternative names its own type. That is acceptable, because the conversion should reject a null object whatever type is asked for. The `QVariant2PyObject` and `voidType2PyObjectInternal` checks stay as they are, since they are not driven by Python input.

Other tests that read `o` before converting must tolerate a null pointer. The text and numeric-array lambdas call `PyUnicode_Check` or `PyList_Check` on `o`, so they need an `o &&` guard. Their standalone nullptr assertions can then move into their tables as `null` alternatives. The tests should confirm that null gives exactly the same results as None and the other rejected inputs in each table.